The command-line report lists usage only by days or by months. Someone with a monthly data allowance that starts on a chosen day cannot ask where the current billing period stands. They want `--report period` to give that period's start and end, what every adapter except the loopback has received and sent since it began, and a projection of those totals to the period's end. It should work in table, CSV and JSON, with exact large figures. When no period day is set on the History page, it should say so clearly and exit with an error status.

Today `ReportCommand` accepts only days or months and rejects anything else with "--report takes days or months". `THistoryReport::Write` prints one row per adapter and period, or per application with `--by-app`. Nothing sums the current quota period or looks ahead to its end, although the History page already has a day that the period starts on.

A billing period does not fit the existing row writer. It is a single record with two dates, two totals and two projections that may be missing, and it has no adapter column. A new `TUsagePeriod` value pushed through the rows path would need special cases for all of that. I would rather keep a small `TBillingPeriodUsage` struct with its own `BillingPeriodText` for the three formats. `THistoryReportOptions` gains `BillingPeriod`, `QuotaPeriodDay` (0 meaning never) and `Now`. Passing the time in means the period can be computed for a fixed moment, which makes tests deterministic. The period itself comes from `QuotaPeriodStart` in the billing-period code. The end is the next period's first day.

Several edge cases matter. Totals must print as exact integers even above 2^53, so JSON never passes through a double. Sums saturate instead of wrapping. On the first day of a period nothing can be projected: the projections are null in JSON, empty in CSV and "-" in the table. In the table, dates go on the left and figures on the right, with columns as wide as the longer of header and value and two spaces between them. Days before the period's start are left out, and so is any adapter the store marks as loopback.

On the command line, `period` becomes a third choice and the misuse message changes to "days, months or period". It refuses `--adapter` and `--by-app`, because the report sums every adapter. The settings file has to be read for `QuotaPeriodDay`. Out-of-range or non-numeric values fall back to 0, and that parsing probably belongs in a small function with its own tests.

The formatting test uses 1500 and `Big` for the totals, and 3100 and `Big * 2` for the projections, and checks the JSON and table formats exactly. It then clears both projections and checks the empty CSV fields, the JSON nulls and the table dashes. The run test saves a batch with an eth0 day on 30 November, which is outside the period, eth0 on 1 December, wlan0 on 16 December, and a loopback `lo` day with large figures. It runs with period day 1 at noon on 16 December, with the local zone pinned to Europe/Paris. Half of December's 31 days have passed, so the expected output is 500 and 50, projected to 1000 and 100. The period is 2026-12-01 to 2027-01-01.

The same test then sets the period day to 0. It expects status 1, no output, and the single line telling the user to pick the day on the History page (QuotaPeriodDay). These cases pin down the sum, the exclusions, the projection, the end date and the failure path.